When the start point lies very far from the origin (around 1e15 per component), the presolve misreads the affine constants of the rows. At that scale the terms M z in F = M z + q leave nothing of q after rounding. On a small LCP whose fifth variable should be fixed at zero, the presolve settles on whatever rounding leaves, and the solve ends unsolved.

Far starts should presolve as well as near ones. The caller's start should still be the point the solver begins from. When F cannot be evaluated where the constants would be read, the presolve should step aside with a clear log line and leave the start untouched.

Today the presolve reads its row constants from F at the caller's start. For an affine row that means taking F(x) and removing the linear part. When x is around 1e15, M x dwarfs q, so what remains is rounding noise rather than q. The failing shape is a dense 4×4 block (3 on the diagonal, 1 elsewhere, q = −1) plus a decoupled row z5 with F5 = z5 + 1. The presolve should settle z5 = 0. From a start of 1e15 it settles on the leftover instead, and the whole solve ends unsolved.

The fix I want is to read the constants at a point nearer the origin, where q is not swamped, while keeping the caller's start for the solver. I prefer this to rescaling or refusing far starts, since it leaves the caller's intent intact. After MCP_Start the variables the presolve does not touch should still sit exactly at the start, and z5 should read 0. The F handed back should agree with the true F at that point to within about 1e-15 times the start, so any reconstruction of F at the far point must stay consistent with the real affine map. Finishing and then solving the whole record from the same far start should end TERMINATION_SOLVED, with a complementarity violation of at most 1e-9. I will cover starts of 1e15, 1e19 and 1e8, so both a more extreme value and a moderate one stay correct. No "Presolve skipped" line should appear in any of them.

The edge case is an F that the evaluator declares undefined nearer the origin. An example is F = z − 2 that reports failure below z = 1 on a box [0, ∞). Nothing can be read there, so the presolve must skip rather than fall back to the far point's noisy constants. The log should say "Presolve skipped: F is undefined where the row constants can be read.", and MCP_PresolveMade should report 0. The start of 1e15 should come back unchanged, with F equal to 1e15 − 2, matching how a non-finite start is already left to the solver.

Beyond this driver file, the point where constants are read probably needs to respect bounds. How the shifted evaluation interacts with the Jacobian read still needs a look. Other presolve tests are moving onto a shared whole-solve rig, which I can lean on through SolveWholeFrom here.